Listing a folder one entry at a time still needs memory that grows with the folder's size, because every name is read before any entry is handed over. Very large folders therefore cost a lot of memory. I want a way to walk a folder with bounded memory, even if the total count is then unknown up front.

The comment on for_each_entry says it reads the whole folder and then hands every record to `fn` straight from the buffer, passing `total` as the number of records delivered. I am reworking it so it behaves like list_dir, with the same order and the same fields. It reads every name first into a per-thread buffer that, like BUF, only grows. Then it takes each entry's status and hands it on. That leaves a gap where an entry can vanish before its status call. So `total` now counts names, and fewer entries may follow. The comment has to say so, because callers may treat it as an exact count.

For bounded memory I am adding a second walker rather than changing for_each_entry. That one reads a fixed-size batch of names at a time, so it cannot know the total, and its callback takes no `total`. Tests should check that both walkers match list_dir's order and fields. They should also check that stream_entries works past a single batch, and that a vanished entry is skipped without an error.